In the options dialog, some field captions run into the control to their right once they are translated, because the translated text is wider than the space the layout gives it. The two group-box frames also look different from the other dialogs. Every caption should stay clear of its control in both languages, and both frames should match the design dialog's look.

Right now TOptionDlg::retranslateUi sets each caption's text with setLabelText, along with the reaction-pattern combo box's item texts. Nothing limits how wide a label can grow. A longer translation, such as the one for the reach-distance or reaction-pattern label, can spill past the left edge of the combo box or spin box beside it. I want to use the helpers in ui/DialogLook.h. After the text is set, I call fitLabelBefore on every label with a pixel limit. The limit is 69 for Label5 and Label1 through Label4, which sit in one column. It is 76, 77 and 82 for Label6, Label7, Label9 and Label8, probably set by where each control begins. This fitting has to run inside retranslateUi and not only in the constructor, because the language can change while the program runs and the width must be checked again each time.

The constructor also calls setTitleOnFrame on GroupBox1 and GroupBox2 after retranslateUi, the same way TDesignDlg does, so the two dialogs' frames match. A test should switch between the languages and check that each label's right edge stays at or below its limit, and that no label text is lost.